The library stores each recording's date and time from the file's modification time. When a card is copied without keeping file times, every file claims to have been written today. The library then files them all under today, and the date search cannot find a drive by the day it happened. The recorder already puts the start time in every file name (yyMMdd_HHmmss). The library should store that time whenever the name carries a valid one. It should fall back to the file's time only when the name has no usable stamp. The folder list should keep showing the file's own time.

Today LibraryBuilder::build fills ctime_date and ctime_time straight from entry.time, the time the folder scan read from the file. The existing build test even says so ("Times are the files' local modification times"), and there both fixture files share the file time 12:00:00, so an event file named evt_141023_120500_1 gets stored as 43200 seconds. Once file times are lost, for example after a plain copy or some card readers, every file gets today's date. Date searches then either miss the recordings or return them all on the wrong day.

The name is the more reliable source, because the recorder writes it at the moment recording starts. The date should come from parsing the name, with the file time only as a fallback. I want the parsing in RecordingName, next to the other name rules, as a startTime that returns an invalid QDateTime when there is no stamp. The choice between name and file time goes in LibraryDate as recordingTime(name, file_time), so the builder makes one call. I considered changing FolderScanner to set entry.time from the name. I reject that because the folder list is meant to show the file's real time, and this test checks that the scanned record still carries today's date.

Edge cases for parsing: the stamp must be six digits, an underscore, and six digits. It must stand alone, so lookarounds stop a match inside a longer run of digits like "1230514_173005". The year is 2000 plus two digits. A day that does not exist, such as February 30, or an hour of 25 must give an invalid result and fall back, not roll over. QDate and QTime constructors return invalid values here, so checking isValid on both covers it. Names with no stamp at all, like "myrec.mp4", fall back to the file time too. The last second of a year, 231231_235959, must store exactly that.

Other expectations move with this. In the existing build test the event file now stores 43500, the 12:05:00 in its name, and the comment changes to say the times come from the names. The database test whose rec_141023_090000 row had a nearly zero file time should now show day 41935 and 32400 seconds. The controller test fixtures already stamp each file with the time in its name, so their stored values probably stay the same, but I should check.

The new data-driven test writes a recording into a card folder and sets its modification time to now. It then scans and builds, and reads the row back through LibraryRepository with SearchStatement::allRecordings. The stored day, converted back with LibraryDate::dateOfDay, and the seconds of day must match the name's time, or now when the name has no valid stamp. It also runs a date search limited to a single day. The recording must be found on the expected day. When the name gave the time, it must not be found on today.

One subtlety: comparing the fallback case against now relies on the stored seconds matching now's time. Since secondsOfDay probably truncates milliseconds on both sides, that comparison should hold. If the file system rounds modification times, it is worth checking that the fallback row still lines up with now.